The source is laid out by hand and does not match the project's formatter settings. Where a `ProgramInfo` brace list or long expression lines up differently from what the formatter produces, every later edit drags in unrelated whitespace churn. The code should follow one consistent formatter style so reviews show only real changes.

The `about()` function here returns a `ProgramInfo` brace list whose first line packs the program name and version together. The final nested options entry runs past the column limit on one long line. This is probably the result of applying the formatter across the project, judging by the other files that move together with this one. Those follow the same style: one element per line in `about()` lists once the list breaks, a higher column limit wrapped at operators, and empty function bodies on separate brace lines. I follow that output rather than hand-tuning exceptions, because any hand deviation would just be reverted by the next formatter run.

The change is whitespace only. The name "tavlen1_2", version "1.2", title, file list, the `QSize` extent with `expandedTo`, and the section option text all stay byte-for-byte identical. No behaviour changes. The only test worth pinning is that the build and existing tests still pass, and that a formatter check reports no differences.